Seeking a track to a given millisecond sometimes lands a frame or two early. This happens at 48 kHz, and the error grows as the track gets longer. A seek should land exactly on the frame for that millisecond (milliseconds times rate, rounded down), so that playback from that point matches a reference decode.

Today TAudioPlayer::SetPosition converts ms to seconds as a float and hands that to BASS_ChannelSeconds2Bytes. A float holds only about 24 bits of mantissa, so seconds times the rate misses the exact frame. At 48 kHz it is off by one or two frames, and by more deep into a long track. I want integer arithmetic instead. I get freq, chans and flags from BASS_ChannelGetInfo and compute ms × freq / 1000, which floors to the frame. I multiply before dividing, in QWORD, so nothing is lost. Then I scale by channels and by sample size: 4 bytes for BASS_SAMPLE_FLOAT, 1 for 8-bit, 2 otherwise.

If the info call fails, or reports a zero rate or zero channels, I keep the old Seconds2Bytes path. The seek lambda only passes the precomputed bytes along, so the singleInEffect_ branch and the other branch both use the same target. A test should seek more than a hundred times through 48 kHz WAV and Ogg files and a mono 44.1 kHz file. After each seek, the decoded frames should match ffmpeg's samples starting at the floored frame.